The storage test helper that sends a raw SCSI command can misbehave in two cases. One is a command that carries no data, passed as an empty vector. The other is out-data longer than the transfer length given. Both should work cleanly, so that no-data and write commands can be tested without undefined behaviour.

Today `SendCdb` builds the pass-through buffer and, for any direction other than `SCSI_IOCTL_DATA_IN`, copies the caller's `data` to `kDataOffset` using `data.size()` bytes. For a command with no data the vector is empty, and its `data()` may be null. Handing a null pointer to `std::memcpy` is undefined even when the count is zero. The copy size also ignores `length`, the count the command declares. The buffer is probably sized from `kDataOffset` plus `length`, so a longer vector would write past its end. This needs a check of how `buffer` is allocated.

I will skip the copy when `data` is empty and cap it at `std::min(data.size(), length)`. That needs `<algorithm>`. I could throw on an oversized vector instead. Capping fits better, though, because `length` is what the device is told to transfer, so only those bytes matter. With a zero `length` nothing is copied. Tests should send a no-data command with an empty vector, and a write whose vector is longer than `length`.